On the pump chart, the labels for the design point and the operating point overlap when the two points fall close together. They also sit on top of the markers, cover the curves, or spill outside the plot, especially near corners and edges or where two curves cross. In the common case where the operating point lands almost on the design point, neither label can be read. The two labels should never overlap each other, never cover either point marker or any plotted curve, and always stay inside the plot area. This should hold however close the points are and wherever they fall.

The chart places the design and operating labels right now, probably at a fixed offset from each marker. Each label is placed on its own, so nothing stops the second from landing on the first, on a marker, or on a curve. Near the plot border a fixed offset also pushes a label outside the area. The fix is to give placement a single entry point, ui::colocarEtiquetas. It takes the plot rectangle, a list of anchor points with their label sizes, and the curve polylines, and returns one rectangle per label. Doing placement in one pure function makes it testable without a widget. It also lets each label be decided against the ones already placed.

I could patch this case by case, for example by flipping the operating label below when the points are close, or clamping to the edges. That breaks again at corners and where curves cross. So the plan is to generate candidate positions around each anchor and take the first one that passes every check. A candidate passes if it is contained in the area, does not intersect earlier labels, stays clear of a margin box around every anchor, and does not contain any point along the curve segments. The chart code then has to draw the labels at the returned rectangles.

The test should cover the hard cases directly: identical points on a level curve, points six pixels apart on a rising curve, one point above the other where two curves cross, the top-right and bottom-left corners, and the right edge at mid height. For each case it should assert that two rectangles come back, that they are disjoint, and that each lies in the area. Each must also avoid an 18×18 box around both points. Finally, densely sampled points along every curve segment must fall outside each label.